The benchmark program has no figures for the diary. It times summaries of loose meal files but not a summary read straight from a year of diary days, where a date with no file has to be listed as missing rather than read. It also starts the program only in an empty home, so nobody can tell whether a diary with years of days slows the start. I want a diary figure that can be picked out with `--only`, checked for a plausible result, and a start-up figure with a well-filled diary beside the empty one. That way a slow diary shows up in the numbers before users feel it.

Today `WriteBenchMealFiles` builds each day in two nested loops: for every meal up to `MealCount` it writes `MaxEntriesPerMeal` entries of 125 g. The food comes from `index.record(position)`, and `position` steps by 13 modulo the index size. Every file is a full day, and `position` carries on across days, so no two days are alike. For diary days I need the same line format written into a diary folder under the names `DiaryFileName` gives. The start-up case wants lighter days than a full plate, so fixed nested loops no longer fit.

I will pull the line building into one local helper. It takes the number of entries and the running position by reference, and derives the meal as `1 + entry / MaxEntriesPerMeal`, so meals fill in turn. Called with `MealCount * MaxEntriesPerMeal`, it should write the same lines as the nested loops did, so the meal-file figure stays comparable. Passing `position` by reference keeps days distinct across a whole run, as before. I prefer this to copying the loop into the diary writer, since two copies of the line format would drift apart.

The diary writer makes the folder and writes `count` consecutive days ending at `last`, starting from `last.addDays(1 - count)`. It must refuse an empty index, because the step is taken modulo `index.count()`. For now that case reports the same "cannot make" failure as a folder that could not be made, which is a little imprecise. The writer is a public function because the start-up part needs it too. There it writes three years of 15-entry days up to today into the diary folder under a temporary home's Documents. `MeasureStartup` then gets a home argument, and the empty-home and diary-home runs are measured separately. How `MeasureStartup` hands that home to the program still needs a look.

The year figure uses all of 2026, which is not a leap year, so `first` to `last` spans exactly 365 dates. To exercise gaps I delete the file for every seventh date from January 1 and count the deletions in `missing`. This way the summary has to report those dates as without entry instead of failing on them. The reference set is the active one from `LoadReferenceValues` with `LoadSettings`, as the summary figure uses. I run `SummariseDiaryDays(diary.range(first, last), …)` once untimed, then time it `runs` times. The call to `range` stays inside the timed lambda on purpose: listing the folder is part of what a user waits for, and the note says "listed and summarised".

The figure must not report a time for a wrong answer. The result has to have `365 - missing` days, exactly `missing` missing dates, and nothing skipped or refused. Otherwise the failure text gives all four counts. The note gives the day count, entries per day and the gaps.

Elsewhere, "diary" joins `AllParts`, the `--only` usage line and the output. The main program's `main` has to call the new measurement, and its header needs declarations for both new functions. A test should pin down three things. First, the refactored writer produces the same meal-file lines for full days. Second, the diary writer creates exactly `count` files ending at `last`, with meals filled in turn when there are fewer entries. Third, an empty index gives a failure rather than a crash.